Exporting a stamp at a large output size holds the whole encoded file in memory before anything reaches the disk, and a BMP export first makes a full extra copy of the picture laid on white. At big sizes that multiplies the memory an export needs and can make it fail. Exports should write each format straight into the target file. An existing file must still be replaced only once the new one is complete. The clipboard transfer, which really needs the bytes in memory, must keep working for every format.

Today every entry in the output format table has a writer that returns `Result<QByteArray>`. PNG and BMP go through `encoded`, which saves a `QImage` into a `QBuffer`. BMP first passes the bitmap through `OnWhitePaper`, which allocates a second RGB32 picture the same size, because a 24-bit BMP cannot hold the transparency the metafile mode leaves. The export code takes the finished byte array and hands it to `replaceFile`. So a BMP export briefly holds the rendered bitmap, a white copy and the encoded file all at once.

I will change the writer signature to `Status (*write)(const StampPicture &, QIODevice &)` so each format writes to whatever device it is given. PNG uses a `QImageWriter` on the device and reports `errorString()` when it fails. EMF still builds its bytes from the recording, but it now checks that `device.write` wrote all of them. SVG points the `QSvgGenerator` at the device through a `WriteMetafileSvg` that replaces `MetafileToSvg`. That helper gives back no status, so `writeSvg` has nothing to report and returns success. For BMP I want no full-picture copy at all. A `streamBmp` fed from `picture.rows()` can lay each row on white paper as it goes, which probably makes `OnWhitePaper` unnecessary, so I drop it and its declaration.

I could keep the byte-returning writers and add streaming ones beside them, but that doubles every format. Instead, one `writtenBytes(format, picture)` helper writes into a `QBuffer` for the callers that need bytes. The metafile clipboard products call it where they used to call `format.write`. On the export side, the stamp is now drawn and written inside `exportFile`. It passes a lambda to a `replaceFile` overload that takes a content writer, and it keeps the "cannot write '%1'" message wrapping. That overload has to write to a new file and only swap it in when the writer succeeds. If the writer fails partway, the old file must stay as it was.

Tests should pin down exactly that. A writer that fails halfway must leave the previous contents and no stray entries, including when the replacement has to happen in place. A writer that succeeds must replace the file with everything it wrote. It is also worth checking that the streamed BMP still shows clear areas as white, and that the clipboard still receives bytes for each metafile-mode format.